A settings file can hold a Split mode outside the list of choices, or a custom split size below 1 MB. The rip then starts a new piece after every frame. When settings load, such values should fall back to their defaults rather than wreck the output.

Right now applyLoadRules already clamps other loaded values. It raises output.Height to at least 16, and it resets input.FrameRate to 1 when the index falls outside FrameRateTable. output.SplitMode and output.Volume get no such check, so a bad stored value passes straight through to the ripper. A mode index outside the Split list, or a size under 1 MB, produces a piece at every frame. The command line is getting range checks for --split and --split-size, and loading settings has to apply the same bounds. Otherwise the saved file becomes a way around them.

I'll follow the pattern FrameRate uses and replace a bad value with its default instead of refusing the file. SplitMode falls back to kSplitCustom when it is negative or at least kSplitCount. Volume below 1 becomes 730. To get the count and the custom constant I need to include app/output_options.h. Tests should load SplitMode at -1 and at kSplitCount, and Volume at 0, and expect the defaults back. SplitMode at kSplitCount-1 and Volume at 1 should stay as they are.